When the guarantee window loads a system file, it reads the file header a second time just to learn how many numbers the game draws, and uses that to cap the hit-count spinner. The drawn count should come from the single load so the file is parsed once.

Right now TfrmGwarancja::Wczytaj gets a TSystemGwarancji from the loader. Then it calls CzytajNaglowekSystemu on the same path to get Info.IleLosowanych. If that second read fails, it falls back to system_.n. The result caps Spin1_'s maximum at max(1, min(losowanych, n)). This means the file is opened twice, and the spinner limit can disagree with what was actually loaded if the header read fails or returns something different. The loader already has naglowek.Info in hand when it fills n and k, so I am adding an IleLosowanych field to TSystemGwarancji and setting it in WczytajSystemGwarancji next to n and k.

The dialog can then use system_.IleLosowanych directly and drop its include of PlikSystemu.h. The clamp stays the same. The field defaults to 0, so a system built without the loader still gets a maximum of 1 from the max(1, ...). I should check whether any other code builds a TSystemGwarancji by hand and needs the field filled in. A test should load a file whose drawn count is below n and check that the spinner maximum equals that drawn count.